Three chart test fixtures each carry their own copy of the helper that types the six start/end date edits and presses Enter to apply them. Keep one shared version on the common charts-window test fixture, so date-range handling in tests changes in one place and the copies cannot drift apart.

DateRangeTest, ChartPictures and the export-visible-series fixture each define applyDates, and DateRangeTest also defines setDates. Every copy fills edtStartYear, edtStartMonth, edtStartDay, edtEndYear, edtEndMonth and edtEndDay in that order. It then clicks Return in edtEndDay and calls settle(). All three derive from ChartsWindowTest, which already provides field() and settle(). So the helpers can move up unchanged, next to the other shared helpers such as table() and addFiles(). I take DateRangeTest's split form: setDates only types the values, and applyDates also presses Enter. Tests that type dates without applying them probably still need setDates on its own.

Each subclass copy has to be deleted. Leaving them in place would hide the base version and let the copies drift apart again. The order of the six fields and the Enter on edtEndDay must match what the tests use today. No test changes; the existing date-range, picture and export tests should still pass as before.